When no --scale is given, the render command checks whether --text would make an image wider than the limit by using the generic default scale, not the selected look's own scale. The image is actually drawn at the look's scale. A look with a larger default scale, such as lcd-green, can therefore pass the check and then build an oversized image. The check should judge the same scale that drawing uses.

Today run() computes its scale as options.scale, falling back to options.look.defaultScale. The validation callback in addRenderCommand falls back to formats::kDefaultScale instead. So the width guard, which is text size times 6 times scale compared against kWidestImage, uses a different number than rendering does whenever --scale is omitted. The comment in the usage tests says lcd-green's own scale is 8, so a text that clears the guard at the generic default can still produce an image far too wide. I'll put the fallback in one small helper that both places call. That way the two cannot drift apart again, which is better than patching the callback to repeat the look lookup by hand. The callback runs after parsing, so options->look should already reflect --look.

The guard still counts bytes, so it errs toward rejecting. The helper returns size_t, and run() still casts it to int as before. A test should pin down that a 30000-character --text with --look lcd-green and no --scale exits with usage code 2 and the message "--text: the image would be wider than 1048576 pixels". The existing explicit --scale 64 case should keep failing the same way.